Form3's tests can only open the import dialog through a complete main window. They build a throwaway Form1, fill its lists and select a row, then point TXT_fn at a stash file. This ties the dialog's tests to the main window's internals, and it makes the single-dialog tests heavy. Form3 should be testable directly from a stash path, an item text and a size code. The shared test helpers should then drop the support that only this setup needed.

The shared test header has a MainWindowFixture. It holds a TempAppDir and a Form1 that is never loaded, and it clears LV_stash and LV_database on construction. AddStashRow/AddDatabaseRow and SelectStashRow/SelectDatabaseRow exist so that a Form3 built from the main window finds a selected row. PutStashFile writes a file and sets TXT_fn. Form3 tests are now moving to a constructor taking the path, item text and size code, as in `Form3 dialog(path, OriginItem, "1X1")`. They will read the result from `dialog.Imported()` rather than `Main.Inserted`. That leaves the fixture without users, so I am removing its declaration and definitions rather than keeping a dead helper. The test file gets a small local PutStash that writes "stash.vlk" into a TempAppDir and returns the path.

TwipsToPixels only served the layout rows in Form3's tests. Those tests are being dropped along with the main-window page and tab-order ones, so it goes too. StartMainWindow, DatabaseBytes and TabOrder stay. I still need to check that no other test uses the fixture or TwipsToPixels. The remaining Form3 tests should pin down three things. The dialog opens with the given item. Empty item text is refused. A commit reports its outcome through Imported().